Closing or unregistering from inside callbacks can still hang, and some closes return too early. If two lines' callbacks unregister each other's, they wait for each other forever, so the header has to forbid it. A reader that is waiting on a thread which is itself joining that reader can deadlock too. Meanwhile, a second SerialPortFree on a port that is already closing returns at once, before the first close has finished. That means the caller cannot safely free its user pointer. The library should never build a circle of its own waits. A wait that would close such a circle should be declined, and an open that cannot wait should fail cleanly. A close made outside every callback should return only when no data call is still running.

Today open_port loops under the table lock. If close_to_wait_for names a slot, it waits on table.changed until that slot stops being kClosing. The one exception is joined_by_a_close: it checks whether the caller is a reader that some close is joining, using the reader.joining flag. In that case it gives up the descriptor and prints kOpenError. SerialPortFree behaves differently on a slot that is not open. It only calls reap_reader and returns, and that includes a slot still in kClosing. So a second close racing the first comes back while the first is still draining writers and joining the reader, and nothing guarantees the data callback has returned. GuardedRegistration::wait_out only skips the caller's own frame. That is why the header has to tell users not to let two lines' callbacks unregister each other's.

The root cause is that each wait only knows about one hand-picked circle. The joining flag covers "close joins reader, reader's callback opens". It does not cover "close joins reader, reader's callback closes the same slot". It does not cover "reader's callback waits out a call on a thread that is waiting for this one". Adding one more flag per case does not scale. So I want one shared record of who waits for what, kept in threads/wait_graph.h. Every blocking wait in the library does the same three things. It builds a Wait with a kind and a target. It asks wait_admits about the thread it would wait for, and declines when that thread is, through the graph, waiting for the caller. It clears the wait when the target reports wait_target_done. That lets the joining flag and joined_by_a_close go away entirely.

In this file, waiting for a close goes into a helper keyed on the slot and on a new slot.closer. SerialPortFree records the closer along with setting kClosing, and signals wait_target_done on the slot as it turns kFree. SerialPortFree now loops while the slot is kClosing and waits for that close. If the wait is declined, it returns. This is correct because the closer is waiting for our callback, and it finishes the work once the callback returns. For a slot that is already closed, it reaps the reader and then waits out the reception calls begun before now, so the user pointer may be freed on return. reap_reader changes from a bool to a three-way result. Joined means choose again. Refused means the reader is stuck waiting for us. In open_port, a refusal of either wait goes through one path that unlocks, closes the fd and prints kOpenError. That keeps the failure message unchanged.

On the reader side, stop_reader asks for a refused join the same way it already handles a call from the reader's own thread. It sets stop, and a later open or close reaps the reader. The reader thread announces its end on &slot.reader before returning, so the graph holds no stale edge through a thread that is gone. stop_reader still runs under the same lock as setting kClosing. That way anyone who sees the slot closing also sees whether the close waits on the reader.

GuardedRegistration::wait_out registers an edge per awaited earlier frame. It returns at once when every edge is refused, which includes its own frame. A returning frame signals the graph and notifies, but only when there are waiters. The library header loses its rule against mutual unregistration and gains the explanation of why the waits cannot form a circle.

Tests should pin down several cases. Two lines' callbacks unregistering each other's must both return. Two threads calling SerialPortFree on one port: the second must not return before the slot is free. A reader callback that closes its own port while another thread closes it: no hang, and a later close from outside joins the reader. An open from a callback whose reader is being joined must fail with the usual message rather than block. And after SerialPortFree returns from outside all callbacks, no data callback may still be running.